When the walk opens files ahead of their turn, it always asks the kernel to read the start of each one. That pays off when files come from the disk. When they are already in the page cache, as on a second run over the same tree, each request is pure overhead: a system call and a kernel worker woken for nothing. Reading ahead should happen only while files actually come from the disk. It should switch off when the cache is warm and come back when it cools, without adding system calls to the cached case.

Today `Walk::openAhead` opens the file and then always calls `readAhead_.request(fd, kReadAheadBytes)`. Nothing ever finds out whether that helped. `LinuxOpenFile::read` is a plain `::read`, so the program never learns whether a file's data was already cached. To decide, I need that signal, and it has to cost nothing extra when the data is there. Querying the cache before each request would add a call per file, which is exactly the cost I am trying to remove. So the signal should come from the read the file gets anyway.

My plan is to make the first read of a file a `preadv2` with `RWF_NOWAIT` at the current offset. If it returns data, that one call is the read, so the cached case makes no more calls than a plain read. If it fails with `EAGAIN`, the data is not cached: I report that and do a plain read. Any other error probably means the file system cannot answer, so I report nothing and fall back. A return of 0 at end of file counts as cached, which seems fine. A short `NOWAIT` read just hands back what is resident, and the caller reads on as usual.

The signal is noisy in one way. A file I requested ahead is likely to be cached only because I requested it. So the observation carries whether this file was requested. Cached plus not requested means the cache is warm. Not cached means files come from the disk. Cached plus requested tells me nothing. Once the cache looks warm, nothing is requested, so every later file is an honest probe. While it looks cold, I leave one file in `kProbeEvery` unrequested so the state can still flip to warm.

The plumbing goes through `FileOpening`. It gets a `ReadAhead*`, which stays null for opens nobody tracks, and a `requestedAhead` flag that `openAhead` fills in. The flag has to be reset when the file opened ahead is not used and the location opens the file again, otherwise a later cached result would be misread. Only the first read probes, which `firstRead_` guards.

Tests should pin down the state changes in `wantedForNext` and `observe`. They should also check that a cached first read costs exactly one read call, that `EAGAIN` falls back to a plain read, and that untracked opens never probe.